When the alarm's station cannot be played and the fallback sound plays instead, the window gives no sign of why. The status bar and tray should say that the alarm sound is playing because the chosen station did not play, and name that station. The station labels should name the alarm sound, and the notice should go once something else plays.

Today AlarmWaking::FallBack emits FellBack with no arguments, and it does so first, before it even checks FallbackSound_. So it fires even when there is no fallback sound and the alarm just ends with End(true). No listener learns which station failed, because Wake never keeps Choice.StationName. I want the signal to carry the station name, so Wake has to store it in a new member. I also want the emit to move after the empty-sound check and after ExpectedUrl_ and Deadline_ are set, just before PlayAddress_. That way it fires only when the fallback sound really plays. The header comment should say that the case with no sound is not announced.

PlayerAlarm will show the notice, and it has to clear the notice when the player moves on. It can compare the player's current station URL against the fallback's URL. I'll add a public FallbackUrl() built from QUrl::fromLocalFile, returning empty when there is no sound, and let FallBack use it too, so the two can't drift apart. A test should check three things: FellBack is not emitted when the fallback sound is empty, it carries the stored StationName when it is emitted, and FallbackUrl matches the address that gets played.